The data-driven tests in the strategy editor suite are hard to read and hard to extend. Each row is written as a name paired with a nested brace group that holds the case fields, so every row carries an extra layer of braces. Long rows wrap badly and misplaced braces are easy to miss. I want each data row written flat: the row name first, then the case fields in order, in one brace group per row. Every row must keep its name and its values, so the tests check exactly what they check now.

Today each `_data` slot hands `CaseRows<T>` a list of pairs, each pairing a row name with a `T` built from its own brace group. The matching test slot reads the case back through `Case<T>()` and unpacks it with a structured binding. The cases are plain aggregates such as `BadBet`, `Count`, `Refusal` and `Deletion`, plus one `std::pair<bool, QString>`. The name-then-fields layout is the same everywhere, so the nesting adds no information. It only adds noise. In the refusal table it forces the `Msg(...)` arguments onto extra indented lines.

I'll add a helper in the shared test header next to `EditorFixture`. Its row type is a tuple built by `std::tuple_cat(std::tuple<const char*>(), T())`, so each braced row lists the name followed by the case's fields. Each row is then split back apart. The first element goes to `QTest::newRow`. The remaining elements go through `std::apply` to build `T(fields...)`, which is streamed into a column declared with `QTest::addColumn<T>("case")`. I'm keeping that column name on the assumption that `Case<T>()` fetches it. I need to check that in the header before relying on it.

Another option is a variadic function that takes the name plus loose arguments for each row. That would mean one call per row instead of one initializer list per table, and it loses the table shape the `_data` slots have now. The tuple route keeps a single braced list per slot, so the edit in each slot is mechanical.

The catch is that `tuple_cat` needs `T` to be tuple-like. `std::pair` qualifies. A plain aggregate struct does not, unless it is a `std::tuple` or supplies tuple-protocol specializations. So I have to check how `BadBet`, `Count`, `Refusal` and `Deletion` are declared before relying on this. If they are aggregates, they need to become tuple aliases, or the helper has to change. Construction with `T(fields...)` also needs a matching constructor, which tuples and pairs have. Element types matter as well. Braced `{"Default", "B", "C"}` inside a `Deletion` row has to initialize a `QStringList` element. `QString(400, '9')` and the `MsgAnswer` values have to convert cleanly. Any narrowing, such as an int literal to a bool field, would now be checked against the tuple element types instead of the struct members. Row names stay `const char*` as `QTest::newRow` expects. Each element of `row` is read by const reference, so the tuple of fields is copied into `T` once.

The same header also gets `#include <tuple>` for the helper. It also gains an `Exec` helper and an `sqlite3.h` include for running raw SQL against `StrategyDb`, which probably serves another test and is not needed here.

Every `_data` slot in this file then switches from `CaseRows` to `NamedRows` and drops the inner braces. Row names and values stay character for character the same. Whether `CaseRows` can be deleted depends on other test files still using it, which still needs a look. The proof is the suite itself. The same row names must still appear in the QTest output, with the same pass results, including the `keys past 32 bits` deletion row, the 400-digit inputs and both database-failure rows. A compile failure would be the most likely sign that a case type is not tuple-like or that a field converts differently.